Two things go wrong with the 关注 (watch) bar. Pressing Ctrl+K while a text field in the main window has focus does not open the bar, because the field swallows the key as "delete to end of line". Also, the watched-row count beside the 关注 field is only recomputed when the words are edited, so it goes stale after a board refreshes with new rows. Ctrl+K should open the bar from anywhere in the window, and the count should always match what the boards show.

Today ApplyWatchWords is the only place that sums WatchedRowCount over lists_ and sets watchCount_. A board refresh goes through ApplyStep and FinishFetch. Those call UpdateTabNote, so the tab's ★ count stays current, but the label beside the field is never touched. I'll move the summing into its own UpdateWatchCount and call it from ApplyWatchWords, ApplyStep and FinishFetch. It stays empty when WatchWords() is empty, as now.

For Ctrl+K, QLineEdit takes the key during ShortcutOverride, so the window shortcut never fires. Rebinding to a different key would break what users already know. I'd rather install the main window as event filter on every QLineEdit child after the bars are built. The filter returns true for a ShortcutOverride with exactly Ctrl+K, which stops the field from claiming it, so the window shortcut fires. Only that exact combination is caught. Other Ctrl keys in the fields are unaffected. Fields created later would not get the filter, which probably needs a look.

The test should focus 编辑框9 before pressing Ctrl+K and check that the watch field becomes visible. It should then set a page with two matching rows, refresh after Escape, and check that row 1 of the second board is watched, its tab reads ★2, and the label reads "4 行".